When the problem title can't be read, the error message box quotes the file name as typed. A name holding Windows-1252 bytes from the solver's Windows files shows garbled or fails to show. The message should show those letters correctly, like the dialogs do.

Today read_title trims the title file path from control_data, tries read_problem_title, and on failure passes title_failure_message(named) straight to message_box. That message is a std::string that message_box probably treats as UTF-8. The name comes from files the solver wrote on Windows in code page 1252, so bytes like 0xE4 or 0xB5 are not valid UTF-8 and come out wrong. The fixed text "Unknown Problem" is plain ASCII and needs nothing.

The rest of the frontend is moving to one rule: text that is valid UTF-8 is taken as UTF-8, anything else as Windows-1252. shown_item already uses that rule through shown_text. Here the call takes a std::string, so I wrap the message in shown_utf8. That re-encodes only for display and leaves `named` unchanged for resolve_title_path, which is right because the path has to keep its bytes as read. One catch is that the whole message is judged at once, so a UTF-8 wording mixed with a 1252 name is decoded entirely as 1252. For an ASCII wording that is fine. The decoding itself is tested elsewhere. What still needs pinning is that a 1252 name appears with its proper letters in the box.